Each call to the Layer III spectrum decoder fills a 576-entry table with one gain multiplier per spectral line before any Huffman decoding starts. Every line gets written, even in granules where only a few lines carry non-zero values. That table is repeated work and a large stack buffer on a hot path that runs per granule and per channel. I want the same requantisation with a cost that follows the number of scalefactor bands and decoded values, not all 576 lines. The output must stay bit-identical for long, short and mixed blocks.

Today DecodeSpectrum builds a local mult[576] array. It walks the long bands up to 22 (stopping at line 36 for mixed short blocks), then the short bands from 0 or 3 up to 13 with three windows each. Every line in a band gets the band's Gain() value. Lines past the last band are set to 0.0f. The Huffman loops then read mult[i] for each non-zero big value and count1 quad. Every granule pays 576 stores plus the fill, even though the multiplier only changes at band edges.

The multiplier is piecewise constant, so I can keep one (end line, multiplier) pair per band. The decoder visits lines strictly in increasing order: big values in pairs i and i+1, then count1 quads i..i+3. A cursor over those pairs that only moves forward gives each lookup in amortised constant time. A binary search per lookup would work too, but it wastes the ordering that is already there. Keeping the full array but filling it lazily would make the bookkeeping harder for no gain. The order also holds across regions with table 0: the cursor simply does not move there and catches up on the next lookup. A loop that steps past zero-width bands covers any band whose end equals the previous one.

Sizing matters. The long loop adds at most 22 pairs. The short loop adds at most 13×3 = 39, and fewer when mixed, because it starts at band 3 and the long part stops early. Add one sentinel and 48 entries is enough for any mix. For the sentinel I use an end far beyond 576, 1 << 20, with multiplier 0.0f. It replaces the old trailing zero fill, and the forward loop always stops there instead of running off the array. For short bands I clamp the running line with std::min(line + width, 576), as the old inner loop stopped at 576. For long bands, setting line directly to longBounds[b + 1] matches the old loop's final value exactly.

I also want to tidy the zeroing loops. The table-0 branch becomes a std::fill guarded by regionEnd > i, followed by i = std::max(i, regionEnd). That keeps the old behaviour of not moving i backwards when regionEnd is already behind it. The tail zeroing becomes a guarded std::fill up to 576. In the count1 path I read the multiplier once into a local and negate it on the sign bit, as before. That path can look up to i+3. If a quad ever reaches past 576, the sentinel returns 0.0f, while the old code read past the buffer. Whether the count1 loop bound already stops that is worth checking separately.

Beyond this function, the file probably needs <algorithm> for std::fill if it is not already included; std::min is already used here, so it likely is. Nothing outside DecodeSpectrum should notice: out, extent and the return values keep their meaning.

A test should confirm that decoded spectra match the previous output bit for bit. It needs to cover long blocks with and without preflag, pure short blocks, mixed blocks, granules where bigValues ends mid-band, regions using table 0, and count1 quads that cross a band boundary. One more case should have scalefactor bands that run to the end of the 576 lines, to exercise the clamp and the sentinel.